Several outline and local-contrast tests are split into pairs that check neighbouring sides of the same behaviour. The flat-patch and border check sits apart from the check that every-channel mode needs all three channels to differ. The fast-versus-literal corpus check sits apart from the judge-arrow bounds, and the local-contrast median test sits apart from its fast-form comparison. I want each pair to be one test whose name states both behaviours, so the suite reads as fewer, fuller cases. No assertion, input or expected value should be lost or changed.

Today the OutlineDetect section has FlatPatchesAndBordersAreNeverOutlined followed by EveryChannelModeNeedsAllThreeChannelsToDiffer. It also has FastFormsGiveTheLiteralBytesOverTheCorpus followed by JudgeArrowsStepByTwoOrFourWithin1To99. The LocalContrast section has PushesAroundTheMedianOfTheWindow followed by FastFormGivesTheLiteralBytesAtCornersEdgesAndInside. In each pair the second test starts from scratch, but the two cover the same detector or filter from two angles. I want them as single tests.

The simplest way is to end the first body where the second body begins and give the merged test a name that joins both claims. The new names are FlatPatchesAndBordersAreNeverOutlinedAndEveryChannelNeedsAllThree, FastFormsGiveTheLiteralBytesAndJudgeArrowsStayWithin1To99 and PushesAroundTheMedianAndTheFastFormGivesTheLiteralBytes. I could add a fixture or shared helpers instead, but that would change how the cases are set up, and I want their content untouched. Plain concatenation keeps every assertion exactly as written.

The main risk is scope. Once two bodies share one block, any name declared in both would collide or shadow. In the first merge, the first body uses flat, noise and canvas, and the second declares a TestPlanes p. I need to confirm that p does not already exist at the outer level of the first body. In the second merge, the corpus body uses p, fast and literal, and the judge part declares a local struct Case plus its table. I should check that no Case or table name is already declared in that scope. In the local-contrast merge, the median part uses p and canvas and the fast-form part adds points and picture. These look distinct, but I will still read each declaration rather than assume.

The second risk is shared state. The median part ends with p mutated by ApplyLocalContrast. The corpus part's last call leaves literal changed. The later halves must not rely on anything the earlier halves touched. As far as I can tell they build their own inputs, through Columns or Corpus, or work from literal tables. A related behaviour change is that an ASSERT_EQ failing in the first half now skips the second half. The flat and noise loop uses ASSERT_EQ, so one failure there hides the every-channel checks. That is acceptable, but I should keep it in mind when a failure shows up.

Other test files get the same treatment: the RangeConvert gray-bar and picking tests, the EyeEngine pivot and appoint-bound tests, and the PanelTest page and legend tests. The panel merge needs more than concatenation. The legend part now runs after other drawing, so the surface must be cleared to White before DrawNotationLegend. Its structured binding named top would also shadow an existing top, so it is renamed to row. This file needs no equivalent edits unless my scope check turns up a clash.

Afterwards the test list should show the three merged names in place of the six old ones. Every expected value should stay exactly as before: the red columns 479 and 480, fast equal to literal, 224 after the contrast push, and the judge cases. I will also check that the full suite still counts the same number of assertions.